The desktop programmer has no way to inject faults into the built-in simulated radio "sim". Only the command-line tool accepts --sim-fault. We want the same rules in the GUI at startup, so failure paths can be exercised there. A bad rule list should be refused whole, with the reason, before any window appears.

Today the fault-rule parsing lives as a free function in the command-line transfer code. It splits on ",", calls ParseFaultRule on each piece, and adds each rule's faults to the radio straight away. If a later rule fails, it throws UsageError. That has two problems for reuse. First, the throw is tied to the CLI's error style, which a GUI entry point can't use. Second, rules before the bad one have already been applied, so a refused list leaves the radio partly faulted.

I'll move this onto PortLinks as AddSimFaults, since PortLinks owns the SimulatedRadio. The method collects every fault first and applies them only once all rules parse, returning the error string or "". The CLI then wraps the error in its UsageError, and qxprog adds a sim-fault option that prints the error and exits with 2 before showing the window.

Edge case: an empty rules string still goes through ParseFaultRule. The test expects that to be refused. The test should check that "drop:2,bogus" is rejected and that a read still completes afterwards, proving nothing was added. It should also check that valid rules across several calls accumulate until a read gets NoAnswer.